The routine that narrows a wide string to UTF‑8 carries its own hand‑written encoder. The project already has UTF‑8 encoding for console output, so there are two copies of the same bit‑twiddling that can drift apart. Narrowing should use the shared encoding while keeping its one special case: code points the driver uses to mark raw bytes still come back out as those bytes.

Right now QUELLE::Schmal loops over the wide characters. For values from 0xDC80 to 0xDCFF it pushes the single byte c − 0xDC00, which is how the driver marks a byte that was not a character. Everything else goes through an inline if/else chain that writes one to four UTF‑8 bytes depending on whether c is below 0x80, 0x800 or 0x10000. That chain duplicates what the console layer does. This is the same kind of tidying the catalog and DTD code are getting, where repeated lookup and insertion loops become helpers. I'll keep the escape check inline, because it belongs to the driver's convention and not to general encoding. The else branch will call Konsole_Utf8 from textio/Konsole.h, passing out and the value cast to char32_t. I'm assuming that helper appends to a std::string; its signature still needs a look.

One thing to check is whether Konsole_Utf8 treats values the old code encoded blindly in the same way. That covers lone surrogates outside the escape range and anything above 0x10FFFF. If it replaces them, the output of Schmal changes for such input. A test should cover ASCII, a two‑byte, a three‑byte and a four‑byte character, and escaped bytes such as 0xDC80 and 0xDCFF becoming 0x80 and 0xFF.